When a computer or the neutral player is moving, the map hover text reflects that player's knowledge instead of what the human at the screen can see. It reveals or hides armies and sites according to the mover's fog, and it marks armies and castles as hostile relative to the mover rather than the screen's viewer. The hover box should always describe what the screen's viewer sees, whoever's turn it is, consistent with the map view and minimap.

Right now map_hover_text asks army->isVisible() and site->isVisible(), which read the fog as currently reckoned on the cells. It also judges hostility against current_player. During a computer's turn both of those belong to the mover. So the hover box can name an army the human never saw, and it can call the human's own army hostile. The map view and minimap are moving to a sight object taken from the screen, built with qvx::drawn_sight and a SightReader tag. The hover box should read the same thing. I'll take qvx::drawn_sight(qvx::SightReader::kHoverBox) once at the top, check visibility with sight.shows(*army) and sight.shows(*site), and measure hostility against sight.viewer(). I'm not patching current_player or swapping fog in and out around the call. That would disturb the computers' own reckoning, and the test helpers that copied and restored visibility are already being retired.

viewer() can be null, and the existing null checks carry over, so a null viewer still means no hostility. The site-owner logic and the hostileSite picture stay as they are, with only the viewer changed. A test should hover a cell during a computer's turn and check three things. An army the human can't see gives no army line, even when the computer sees it. The human's own army isn't flagged hostile. An enemy castle still is. The same expectations should hold on the human's own turn.